The front ends learn that the game wants the window moved by comparing a running placement count against a copy each keeps. That duplicated bookkeeping is easy to get wrong and can act on a stale request. The frame itself should say whether to place the window now.

Today `BoardView::LayOut` and the Qt `MainWindow::Refresh` each hold a `placings_` copy. When `frame.window.placings` differs from it, they move the window: to the work area plus `frame.window.left`/`top` on Windows, and to the primary screen's available geometry on Qt. `LayOut` also declines to return early while the counts differ. Every view repeats this state, and one that starts at zero probably treats any earlier nonzero count as a fresh request. I want the frame to carry a plain `placed` flag for the one frame in which placement is wanted. Both views then test it directly, and the `placings_` members disappear from both headers.

In `LayOut` the early return now also needs `!frame.window.placed`, so a placement with unchanged width and DPI still repositions. The game side has to raise `placed` for exactly one frame and clear it afterwards. That probably needs a look, or every refresh would snap the window back. A test should pin down that a placed frame moves the window once, and that a following unplaced frame at the same width and DPI leaves it where the user put it.